Now that the program can open either a catalogue file or a shared team catalogue on a PostgreSQL server, the main window gives no sign of which one is open. Someone working at several desks can easily edit the wrong catalogue. The catalogue being used should be visible at all times while the window is open.

At the moment frmMain::Load only maximises the window and fills the field and category combos and the tree. Nothing in the window names the catalogue. The status bar holds only m_statusPanel1, and the messages from ItemList overwrite it. The command line can now select a team catalogue through --database or KELSAR_DATABASE, and a file catalogue through --data-dir. That makes it easy to lose track of which one is open. Database::shownName() already gives a name for the catalogue in use, whether it is a file or a server, so I will use that and not assemble a name here from the address or the folder.

I will show the name in two places. The window title becomes "KELSAR - " followed by the name, which is what the taskbar shows. A permanent status-bar label shows it too, so setStatus messages never replace it. The label needs a member in frmMain.h and its own object name. It is set in Load, after the database is open. A test, probably a GUI one, should check the title and the sbStatusBarCatalogue text for both a file catalogue and a server catalogue.